A batch conversion run learns how each document went only from process-wide globals: a cancel flag, a "document converted" flag and a last-status string. The converter sets them and the batch loop reads them afterwards. Tests have to reset them in set-up and tear-down, and a stale status can leak from one row into the next. Each conversion call should report its own result: whether it printed, or why not. Cancellation should be handed to the run rather than read from a global. Then rows and tests depend on nothing but the call they describe.

Today ConvertList loops over the items and calls the convert function with a path and hooks. It then reads CancelRequested and DocumentConverted to decide whether the row went through. FailureText takes only the path and reads CancelRequested and LastStatusText to build the row's status. The loop clears LastStatusText before each document and writes the failure text back into it. The tests reflect this. SetUp clears CancelRequested and LastStatusText, and TearDown clears CancelRequested again. Every fake converter assigns DocumentConverted, and the "told.doc" case works by setting LastStatusText. The cause of the fragility is that the outcome travels by shared state, not by return value.

My plan is to make the convert function return a PrintOutcome. It has an `end` (Printed, Failed, Cancelled) and a `reason` string. I also pass a Cancellation object, both into ConvertList and on to each convert call. I considered keeping the globals and just resetting them more carefully. That still leaves a converter thread and the batch loop sharing one string, and tests still need ritual resets. Returning the outcome makes the row's text a pure function of this call's result, the path and the stop token.

FailureText becomes a function of path, outcome and stop. A stop request, or an outcome ending Cancelled, gives Strings[116]. A non-empty reason wins next. After that come the existing fallbacks: "not converted" for a kind of document that is not accepted, and "gave no PDF" otherwise. The success check becomes "stop not requested and outcome.end is Printed". One edge: a converter can return Printed after a cancel arrives mid-document, and the stop check still takes precedence. The loop's check at the top of each item now reads stop.isRequested() and marks the remaining rows with Strings[116]. It no longer stores that into a status global. The default PrintOutcome in the tests has no explicit end, so NotPrinted() must not be mistaken for Printed. The header should probably make the default a non-printed end.

Beyond the batch loop, ConvertDocument in the conversion module has to return an outcome, and the header comment should say so. OutputFolder moves to a GuardedString declared there. The print and engine preparation code apparently moves out to a separate print-to-PDF unit, and its pieces need a look when I adapt them. Whatever UI wires the real cancel button must now own a Cancellation and pass it to ConvertList. I still need to find those callers.

In the tests, the fixture gains a Cancellation member m_stop and loses the global resets. Small helpers Printed() and NotPrinted(reason) build outcomes. Succeeds reports the ePub through hooks and returns Printed. Each lambda takes the extra Cancellation argument and returns an outcome, and every ConvertList call passes m_stop. The cancel test captures `this` and calls m_stop.request() on the third document, returning NotPrinted.

The tests should pin down four things. First, a cancel during the third document leaves two converted and the rest cancelled, with exactly three calls. Second, each failure row carries its own text and none inherits the previous row's: a returned reason shows verbatim, a thrown exception gives "no PDF", and an unaccepted kind gives its own message. Third, the late ePub result still decides the row. Fourth, output naming (last extension dropped, free names for duplicate base names) is unaffected by the new signature.